Closing the main acquisition window while a calibration or the start of a run is still in progress tears the window down underneath work that is still letting events run. The close should wait: it should stop that work the way STOP does, then close once, however often closing is asked.

Today the main window's closeEvent just calls Form_Unload and accepts. A calibration (mncalibralightback_Click), the start of a run (StartAcquisitionRun) and the well-position setup all let events run, so a close can land in the middle of them and unload while they still use the port. The advance page already handles this. It checks work_.running(), queues a close through whenDone and requests a stop. Its "once" guard is !stopRequested(), though, so a stop asked for earlier by other means swallows the close. I want a LongWork helper with its own flag, set on the first ask and cleared when the queued close runs. It returns true only for the first ask, so that the caller stops the work just once.

Scopes have to wrap those long paths so running() is true while they run. The stop branch of cmdPlay_Click becomes a reusable stopRunOrCalibration that closeEvent can call. The advance page switches to the helper. The test should pin down that the first ask returns true and later ones return false, that the close runs once after the scope ends, and that a prior requestStop does not block a later close.